Record lookups in the durable state are written over and over by hand. Each module carries its own linear search by id: a credential binding index finder, a usage record finder, a workflow run finder, an approval finder, ad-hoc std::ranges::find calls over idempotency tables, and hand-rolled loops that filter human input requests and delegations by run id and generation. These copies drift apart and make each caller longer than it needs to be. I want one shared way to find a record of a given kind by key, so that every caller looks things up the same way and behaviour stays unchanged.

Right now the credential binding code owns findCredentialBindingIndex. It takes a span of bindings and an id, walks them, and returns the first matching index or nullopt. Usage code calls it, along with findRunIndex for runs. Delegations are resolved with std::ranges::find on Delegation::id. The idempotency report is resolved with std::ranges::find on CredentialBindingReport::key, and the code then compares the result to end(). The usage file follows the same pattern with its own findUsageRecord and UsageReport key search. The run-cancellation file keeps a findTerminalMessage helper and filters human input requests and delegations by run id and generation inside its loops. None of this is wrong. It is the same linear search written many times, each copy shaped a little differently.

The cause is that no single lookup layer exists, so every module built its own. I plan to add a state_lookups header that every caller includes. It will offer findIndex<T>(state, key) for callers that need a position into the vector. It will offer findRecord<T>(state, key) for callers that only need a pointer, returning nullptr on a miss. It will also offer positionsOfRun<T> for the per-run filters. Keying on the record type, not the vector, lets the caller pass the state instead of picking a member such as state.credentialBindings. That removes a way to search the wrong table. The other route would be a free-standing find helper per type, which is what already exists and what keeps multiplying. A single templated entry point keeps the call sites uniform.

In this file, replayOf and applyCredentialBinding change from findRunIndex to findIndex<Run>. The parent binding lookup in checkDelegationCredential, the stored binding lookup after an idempotency hit, and the "same binding under a new key" replay check all switch to findIndex<CredentialBinding>. The delegation lookup in checkRunDelegationCredential and the idempotency report lookup become findRecord calls with a nullptr test. The error mapping stays as it is: UnknownDelegation, CorruptStore, UnknownRun and IdempotencyConflict fire on the same misses and mismatches as before.

The edge cases are about semantics that must not shift. findRecord<CredentialBindingReport> has to key on the report's key field, and findRecord<Delegation> on the id, exactly as the projection-based finds did. It also has to return the first match, because a duplicate in the store would otherwise change which record wins. checkRunDelegationCredential still iterates all of state.delegations after the named lookup, so its scope stays the same. state is a StateSections there, not a DurableState, so the lookup templates probably need to accept that type too. I should check how the header declares them. findCredentialBindingIndex is no longer defined here, so its declaration in this file's header has to go. Any other callers need migrating, and the usage file already switches its own.

The other modules move to the same layer. Usage drops findUsageRecord. Run cancellation uses findIndex<Task> and positionsOfRun for human input and delegations. The approval and workflow files drop their private finders. I should search the project for any remaining references to the deleted helpers before building.

Tests should pin down the observable behaviour. An idempotent replay under the same key returns the stored binding with the replay flag set, and a changed digest under that key gives IdempotencyConflict. An unknown run yields UnknownRun. A named but absent delegation yields UnknownDelegation. The InheritParent policy with a missing parent binding is reported as a mismatch. The existing suites for credential binding and usage recording should pass unchanged.